When a memory readout fails before the logger answers its status (cable pulled, wrong port), the recordings in memory are kept, but the dialog's sample and recording totals are already blanked. Those figures should stay, since they still describe the unsaved recordings. They should clear only once the logger has answered and the store is really replaced.

ReadOutMemory calls Tell(run, ReadoutStarting) first, before QueryStatus. The ReadoutStarting stage clears the totals in the dialog. So when QueryStatus fails and we return ReadoutNotStarted, the store still holds the old recordings but the figures describing them are gone. The early-cancel path is the same: it passes run.total to TellEnd, yet the totals were already wiped. The fix is to move the ReadoutStarting notice after the status answer and the early-cancel check, just before ResetStore. From that point the store really is replaced. I'm not changing how the stage renders, so clearing on ReadoutStarting stays as it is; only its timing and the header comment on the enum change.

The comment in ReadOutMemory should say the figures are kept as well as the recordings. Because the totals now clear later, the progress test must change. On the first poll, while the status is answered, the samples text should still read "old". On the second poll, before the first record is asked for, it should be empty. The failure-before-status test should seed the samples and recordings texts and check they survive. The out-of-memory path after ResetStore now runs after the clear, which is acceptable because the logger has already answered.